The tests that check Find's editor after work inside it cover the End key, a click, a drag-select and the context menu. They do not cover the menu bar reached from the keyboard. When a user presses F10 and a letter to open a menu, the menu holds the mouse for a while. Closing it with Escape and leaving the bar with a second Escape should return control to the same editor, with the selection and typing behaving as in the other cases. A test is needed for this path so that a regression here gets caught.

The parameterized suite AfterWorkInsideTheEditor drives one action per value of the Inside enum. It then asserts that the editor window is unchanged via Editor() and checks the selection. The ContextMenu case opens the editor's menu, waits with IsMenuOpen on the main window, and closes it with Escape. That exercises one kind of modal menu loop. The menu bar entered from the keyboard is another kind, and it is the one I want covered. Menu mode there can outlast the popup itself: after the first Escape closes the File menu, the bar stays highlighted until a second Escape.

I am adding a KeyboardMenu value, with the readable test name "MenuOfTheKeyboardClosed" in NameOf. I am also adding it to the INSTANTIATE_TEST_SUITE_P list. The enum comment needs updating to mention the menu bar.

The sequence goes as follows. Press F10 and wait until the GUI thread of the main window reports GUI_INMENUMODE. Press 'F' and wait for IsMenuOpen. Press Escape and wait for the menu to close. Press Escape again and wait for menu mode to end. I check menu mode with GetGUIThreadInfo on the thread from GetWindowThreadProcessId. IsMenuOpen alone cannot tell "popup closed" apart from "bar still active". Without that last wait, the later typing would probably go to the menu bar rather than the editor. That would make the test flaky instead of meaningful. Using PressKeys with a predicate keeps each step synchronous, like the existing cases. A fixed delay would be less reliable.

There are edge cases. I am assuming 'F' opens the File menu; that needs a check against the main window's menu mnemonics. If F10 does not enter menu mode, say because focus is wrong, the first assert fails clearly rather than later. After the menu work, the shared assertions pin down the rest. Editor() must still be the same hEdit, and the selection and typing checks must pass just as for the context menu.